Some of the C++ sources do not match the project's formatter settings. Long signatures wrap at odd places, one loop line runs past the column limit, and switch cases sit flush with the switch. The files should look like the formatter's output, so later changes show only real edits.

In RowFind, the signature of `first` breaks before `ColumnKind kind`, even though more of the parameter list fits on the first line. The one-line `for` loop in `afterOwnWrite` that builds `columnChanged` with `equalsNoCase` runs past the column limit. Other files have the same kind of drift. In RowWriter, `run` has a needless break, and the long `raiseEngineFailure` message is not broken after the open parenthesis. In `readCell`, `bindCell`, `toValue` and `toCell`, the case labels are not indented, and in the first three some are not given their own lines. None of this changes behaviour; it is only layout.

The fix is to run the formatter over the affected files rather than hand-edit single spots, so the whole tree agrees with the configuration. I have to make sure the formatting leaves logic untouched. The loop body must still be the one statement it was, with no braces and no new scope. The string literals in the error message must still join into the same text. No test of behaviour is needed beyond a clean build and the existing suite. A formatter check in dry-run mode is what should keep the files stable from now on.